There is no way to run a saved test plan against a device from the command line. Today the tool either sends one frame or request (optionally repeated) or runs the sweep, so a CI job cannot run a sequence of checked exchanges and get a clear verdict. Users want to name a plan file with `--plan FILE` and have it run without the window, showing each step's outcome. The exit status should say whether every step passed, one failed, or the plan could not be read. `--report FILE` should write a JUnit XML report that CI servers understand. With `--frames`, the plan's steps should appear in the frame view. Options that cannot work together should be refused with clear messages.

Right now ParseOptions knows two headless runs: the `--send`/`--request` exchange and the `--scan` sweep. `--repeat`, `--interval` and `--reply-timeout` all mark themselves as both headless-only and send-only through one chained assignment. The checks at the end then refuse them with the window, or together with `--scan`. `--no-window` is refused unless a send or a scan is given. Adding a plan means a third kind of run, and these checks have to learn about it. I also need two new optional fields in Options, `plan` and `report`, both holding paths. An empty path for either is refused at once, so `--report=` cannot slip through.

The main design choice is that a plan runs headless by default. That is how a CI job uses it, and the usage example should be a single line with `--report`. So when `plan` is set and `--frames` is not, I set `noWindow` myself rather than make users also type `--no-window`. `--frames` is the only way to get the window for a plan, and the steps then show in the frame view. Giving `--no-window` and `--frames` together still reaches the existing "--frames needs the window" check. The report is only meaningful for the headless run, so `--report` without `--plan` is refused. So is `--report` with `--plan --frames`, and that message names the fix.

`--reply-timeout` can no longer be simply send-only. A plan's exchanges need a timeout just as `--send`'s do, whether the plan runs headless or in the window, because the window's plan has its own engine too. So I split it off. `--repeat` and `--interval` stay send-only by assigning the two markers separately. `--reply-timeout` only records that it was given. After the plan checks, it is marked headless-only unless the run is a plan in the window, and only if nothing else already claimed that slot. The plain `--reply-timeout 300` then probably still hits the existing headless-only check further down with "--reply-timeout needs --no-window". With `--scan` it must still be refused with the same wording as before. The sweep check now reads `sendOnly`, falling back to the literal "--reply-timeout".

A plan and a send both say what to send, so giving both is refused. The message uses whichever of `--send` or `--request` was typed, which the existing `sendGiven` flag already tracks. `--repeat` or `--interval` with a plan is refused too, because a plan has its own repeat steps. The scan conflict widens to include plans and names `--plan` first. The `--no-window` requirement also accepts a plan and mentions `--plan FILE` in its message. The headless log rule keeps applying, but since a plan may be headless without the user typing `--no-window`, that message should describe "a plan run without the window" instead.

Elsewhere, the plan runner, the JUnit writer and the report file need to exist and be wired into main. The ReportFile should be created before the run starts, so a bad path stops everything early. Those parts still need a look once the options are settled. The usage text gains both options, the exit codes 0, 1 and 2, and a CI example line.

Tests should pin down several things. `--plan` with `--report` and `--reply-timeout` parses to a headless run with no send. `--plan` with `--frames` and `--reply-timeout` keeps the window. An explicit `--no-window --plan` with `--log-format` is still accepted. Each refusal should be checked with its exact message text: send or request with a plan, repeat with a plan, report without a plan, report with frames, frames with no-window, empty paths, the `--log` file case, and a bare `--reply-timeout`. The usage text should contain the CI example.